Several payload-archive test files each define their own identical little struct that collects the lines a walk writes through `PayloadHooks`. Other test helpers, such as work-directory paths, whole-file reads and journal line splitting, are also copied from file to file. This duplication should go. Each test should use one shared log collector next to the archive-building test support, and behave exactly as before.

Right now this memory test file has a local `Lines` struct in its anonymous namespace. It holds a vector of strings, and its `Hooks()` returns a `PayloadHooks` whose context is the struct and whose `writeLine` pushes each line onto the vector. The damage test file defines the same struct byte for byte, and uses it both in its `Parsed` helper and in the 2 GiB test. Copies like this drift apart. The tests also already include the header that builds `ArchiveBytes`, so that header is the natural home for a single collector. I'll add `WalkLog` there with the same shape. That header then has to include the payload archive header for `PayloadHooks`. Its comment should also say it collects the walk's log. A separate log header would be an option, but the two things are always used together, so I'm not adding one.

In this file, both uses become `WalkLog log; PayloadHooks hooks = log.Hooks();` and the rest stays as it is. That includes the allocation-failure cases and the overlong-name test, which check lines such as "Error allocating File RESITEM memory for a.txt - abort.". The lambda captures nothing, so it still converts to a plain function pointer. The cast only changes to the new type name. No new test is needed. The existing expectations on the logged lines already cover the behaviour, and they should pass unchanged.